If another program renames a new test data file over the one this program has open, the program keeps writing. Its edits go through the write-ahead log that sits beside the path, and that log would later be applied to a file it does not belong to, which can corrupt the new file. Once the file at the path has been replaced or moved away, the program should stop writing to it and refuse each later edit with a clear message. It should leave the path so that the new file opens intact and unchanged.

Right now Connection::open records the file name, and from then on insertRow, updateRow and deleteRow go straight to the engine. Nothing checks that the path still names the file the engine opened. In WAL mode the engine keeps writing frames into the "-wal" file next to the path. If someone renames a new file over ours, that log stays at the path, full of pages from the old database. The next process to open the path would apply those pages to a different file and damage it.

I plan to take the device and inode of the file when a writable connection opens, and compare them with the file at the path before each write that starts outside a transaction, that is when m_transactionDepth is 0. Writes inside an open transaction are left alone, so a transaction cannot be half refused. On the first mismatch I run a TRUNCATE checkpoint. It moves the commits already in the log into the old file the engine still holds and empties the log at the path, so the new file reads as it is. Then I throw a DatabaseError that says the file was replaced or moved and the edit was not saved. Later writes skip the stat and the checkpoint and just throw again, which is what m_fileReplaced is for. A read-only connection records no identity and never checks. If stat fails because the file was moved away, the identity comes back empty, which also counts as a mismatch. Comparing modification times or file sizes would not work: those change with our own writes, while the inode changes only when the file itself is swapped.

The header needs the new members: the absolute path, the optional identity, and the replaced flag. It also needs the optional and utility includes.

The test should copy the sample to its own path and post one edit so the log is not empty. It then renames a second copy over the path and tries to post twice. Both tries must throw with the "已被别的程序替换或移走" text, and the log afterwards must be empty. A fresh connection should pass the integrity check and read the original score, without our edit.